Starting a mail client is silent when it goes wrong. `Win32Processes::Start` only says that it failed, never why, so a caller cannot tell the user what went wrong. An empty application name is also dangerous. Windows then picks the program from the command line itself, and an unquoted path with blanks can launch a different program sitting at the first blank. Start should report the system's reason for any failure. Given no program, it should start nothing and fail as a missing file.

Today `Start(application, line)` returns only a bool. When the application is empty, the system takes the program from the first word of the unquoted line. The current test `WithoutAnApplicationTheLineChoosesTheProgram` even pins this down: it expects the decoy at the first blank to run and write its record. The other test only checks that a missing program, or an empty pair, returns false. Nothing tells the caller the reason, and the empty case is the real hazard.

I will give `Start` a third parameter, a string pointer that receives the text of the Windows error on failure. The tests compare it with `WindowsErrorText(ERROR_FILE_NOT_FOUND)`. For an empty application, I reject the call before it reaches the system and report that same error text. I could try to guess the program by quoting or parsing the line, but that would keep the system's ambiguous choice alive. An empty application is better treated as a program that does not exist, and it matches how callers already handle a missing client. A missing executable should report whatever the system returns, and the tests expect the file-not-found text there too.

Other callers have to change with it. The standin test passes a `whyNot` and appends it to the assertion message. The making code and its fake processes probably need the new signature, and that still needs a look.

The tests should pin down four things. A successful start still passes the line through unchanged. An empty application fails with the file-not-found text. After a short wait, the decoy's record must still be empty, which proves nothing ran. A missing program also says why it failed.